Preparing each output file, and checking each report name, costs far more system calls than it needs to. The host's standard streams are examined again for every comparison. A replaced file's folder is opened, stat'ed and access-checked only to be closed again. Attributes, seals, permission bits and flags are queried even where the answer is already known. With many report files, or on a slow file system, this adds up. I want the same refusals and the same replace-or-cut outcome with far fewer calls. A file redirected as a host stream should still be caught, once, before any output is touched.

Today fn_Host_Stream_That_Is fstats every descriptor below First_Engine_Descriptor on each call. It is called for each output and for each moment-against-curvature name, and the curve writer repeats the check when it opens a report. The streams do not change during a run. So I take them once into a small array with fn_Host_Stream_Files, pass that array to the comparisons, and compare identities with fn_Same_File. The late check in Write_Mphi_Curve_Files, with its message key and text, goes away. Those names are already refused against the streams when they are read, but I still need to confirm that every path that writes a curve file goes through that check.

For a file to be created, fn_Find_Creation_Place already calls fstatfs on the folder to refuse the kernel's file systems. That answer carries f_namelen, so I hand it on to fn_Try_Creation_Place, which only asks fpathconf when the value is 0. The append-only and immutable test now tries statx first, and uses its answer only when stx_attributes_mask reports both bits. Otherwise it falls back to FS_IOC_GETFLAGS on a freshly opened folder. fn_Seal_Refusal takes the stat it already has and skips F_GET_SEALS unless the device's major number is 0, since only memory files carry seals.

For replacement, fn_Renamable now opens the folder O_PATH, re-stats the leaf and runs faccessat. I drop all of that. The old and new names stay as paths from the working folder, with fd_Folder AT_FDCWD, and the folder prefix is carried in c_Temp_Leaf until fn_Make_Replacement uses it. Whether the folder may be written is learned from the O_EXCL create itself. On EACCES, EPERM or EROFS, the function returns true with no new file, so the old file is cut in place as before. Any other failure is still reported. An empty name or one ending in '/' is never renamable.

The temporary name uses the old file's inode in hex rather than the pid. Outputs were already proven distinct, so no two outputs of the run collide, and the EEXIST retries cover leftovers.

The new file is created with the old mode directly. fchmod runs only when the group had to change, because fchown clears the set-id bits, or when the umask narrowed the bits. The new file's identity is kept in Id_New at that point. In fn_Start_Output, the check before renameat compares the name against O.Id rather than fstat'ing the old descriptor. After the rename, O.Id becomes Id_New instead of being re-read.

The wait flag is also handled more cheaply. Files opened by the preparation never had O_NONBLOCK, so only Keep and Cut clear it, with a single F_SETFL 0. That relies on the output's open flags leaving every other changeable flag clear, O_APPEND included. I still need to check that against the actual open call.

Remove_Made_File no longer treats fd_Folder below 0 as "nothing made", because AT_FDCWD is negative. It relies on c_Made being non-empty.

Tests should cover several cases. A redirected "> out" or "2>> err" must still be refused both as an output and as a report name. A read-only folder must fall back to cut-in-place with the content replaced. The replacement must keep the old mode under a restrictive umask, and keep a set-group bit across a regroup. A chattr +a folder must not be renamed over. A too-long leaf must still give ENAMETOOLONG. A name with a trailing slash must not be renamed over, and a name that changes between preparation and start must give EBUSY.